The linear encoder table only dispatches a subset of barcode types: Codabar, Code 11, Code 39, Code 93, MSI, postal, Telepen and the 2-of-5 family. Requests for Code 128, UCC/EAN-128, UPC-A, UPC-E, EAN-13, EAN-8, Bookland and the GS1 DataBar family (RSS-14, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded) have no entry, so those barcode type numbers cannot be encoded through the common path. These encoders should be reachable by their type numbers and respect the relevant options, such as human-readable text, the UCC/EAN check digit and the Expanded column limit.

Right now `kEntries` is a fixed `std::array` of `LinearEncoderEntry` records. Each record pairs a numeric type id with a `Create<...>` factory and a lambda that forwards the message, a `LinearOptions` and the pattern/text outputs to a symbol class's `Encode`. Ids 5, 6, 8 through 12 and everything past 32 are missing. Ids 7 (ITF) and 13 (Telepen) sit on either side of the gap, and Code 11 at 32 closes the array. Any lookup of a missing id finds nothing, so the matching symbologies stay unusable even when their classes exist.

The fix is to extend the table, not to special-case these types in the caller. Every other symbology already goes through this one dispatch point, and a second path would split option handling. The entries go in numeric order: 5 Code 128 and 6 EAN-128 before ITF, 8 UPC-A through 12 Bookland between ITF and Telepen, and 33 to 38 for the DataBar variants after Code 11. I keep ascending order because the existing table is sorted that way, and the lookup may rely on it. I still need to check whether it does a linear or a binary search. Each new id needs its header: code128, ean128, upc_ean, rss14, rss_limited and rss_expanded.

Options are passed only where the encoder uses them. Code 128 and the five fixed-length DataBar encoders take just the message, so their lambdas leave `LinearOptions` unnamed. EAN-128 gets `uccEanCheckDigit`. UPC-A, UPC-E, EAN-13, EAN-8 and Bookland get `showHRText`, since their human-readable layout is the option users care about. DataBar Expanded gets `maxCols` to limit the segment columns. I need to confirm that `LinearOptions` has all three fields with these names and suitable types, and that each `Encode` signature matches the argument order I use.

Alongside this, the DataBar code is dropping its local `GtinCheckDigit` in favour of a shared `symbology/gtin.h`. The mod-10 check with weights 3 and 1 from the right is probably also needed by the UPC/EAN family. I need to make sure gtin.h actually provides that helper where the DataBar translation unit can see it, given that file sits in a different namespace from this table.

The error-prone part is the tail of the array. Appending after the Code 11 entry means its lambda and brace-initializer must stay properly closed before the DataBar entries begin, and the array and its closing semicolon must still end inside the anonymous namespace. Stray braces or commas there would either fail to build or quietly end the array early. I will read that region carefully after editing and rely on a full build, not just a visual check. Because `kEntries` deduces its size from the initializer list, nothing else needs resizing. Any code that assumes a fixed entry count still needs a look.

Tests should pin down that each new id (5, 6, 8 through 12, 33 through 38) resolves to the right factory and produces a non-empty pattern for a valid message. The GTIN-based types should produce the same check digit as before the helper moved. `showHRText` and `uccEanCheckDigit` should visibly change the text output. A small `maxCols` should change the Expanded layout. The existing ids 7, 13 and 32 should still encode as they did, which guards against ordering or brace mistakes near the inserted entries.